The exact fallback in Strip::ExactLanes is slower than it needs to be. When a vector's held lanes do not all come from uniform windows, it always computes the full 25-tap float chain for all sixteen lanes. That means two fused multiply-add streams per tap, even though a vector usually holds only one lane that needs the exact result. This path is marked noinline and is hit whenever a window sum is divisible by 159, so the wasted half matters. The wanted outcome is to skip work for a half with no held lanes while producing bit-identical results.

Today, after the uniform-window shortcut, ExactLanes builds the chain for all sixteen 16-bit lanes of the vector. For each of the 25 taps it loads sixteen bytes from cells(a, b) with an unaligned 128-bit load. It widens the low eight and the high eight bytes separately to floats and accumulates two sums, low and high, with a multiply by the weight followed by a fused multiply-add with GaussianScale. Both sums are truncated to int32, packed to 16-bit, permuted with 0xD8 into lane order, and blended into results under held. Every call pays for both halves. A vector usually holds a single exact lane, so half of that arithmetic is typically thrown away by the blend.

The fix is to decide per half. held is a 16-bit-lane mask, so _mm256_movemask_epi8 gives two bits per lane. The low 16 bits of that mask cover lanes 0–7 and the high 16 bits cover lanes 8–15. I'll move the per-half chain into a small templated helper, ChainOfEight, that takes the cells accessor and a starting lane offset. For each tap it loads eight bytes at cells(a, b) + first with _mm_loadl_epi64 and returns the truncated int32 vector. The tap order, the product by weight and the FMA with scale stay as they are, so the rounding argument in the comment still holds and the values are identical. A half with no held bits gets a zero vector. That is harmless because the blend only takes chain bytes where held is set, and packs on zeros stays zero. A branch is a better fit here than trying to shrink the work inside a single 256-bit stream. Half a vector is the natural unit of the cvtepu8_epi32 widening, and the branch costs only one movemask.

The load changes slightly: each half now reads eight bytes at offset 0 or 8, where before it read sixteen bytes at offset 0. The bytes read are within those the old load covered, so no new overread appears. Whether cells(a, b) returns a byte pointer for which `+ first` means byte offset still needs checking. The lane-to-byte mapping already assumed one byte per lane, so it probably does. The "Both halves are 0..255" comment still applies to both the computed and the zeroed halves. I'll also update the function comment from "the sixteen lanes at once" to eight.

The helper is marked DORVANE_AVX2 and inline so it compiles with the same target features as ExactLanes. It is templated on the cells type because cells is presumably a lambda local to ExactLanes. I should make sure the template definition sits before ExactLanes, so the lambda can be passed to it.

Tests should check that ExactLanes gives bit-identical output to a scalar double-precision chain in several cases: held lanes only in the low half, only in the high half, in both, and in the boundary lanes 7 and 8. Non-uniform windows with sums divisible by 159 should be included, since those reach this path. Un-held lanes must keep their incoming results values. A randomized comparison against the previous sixteen-lane version over many windows would guard the packing and permute order.